When leftover work is picked up from the temporary folder, a symbolic link or other non-regular entry sitting where a working copy should be is treated like a real copy. Such entries should be skipped, because that folder should only ever hold LUMA's own copies.

Today TakeLeftWork calls file_size on workPath and clears the hold only if that fails and FileExists also says the path is gone. file_size follows links, so a symlink pointing at some other file passes as a normal working copy with that target's size. A dangling link or a missing target makes file_size fail, and what happens next depends on what FileExists reports. I'll instead call symlink_status, which does not follow links. If the entry is truly not_found, I remove the hold as before. Otherwise I still read the size and parse the note, but I bail out unless is_regular_file(status) holds.

For a link, status reports symlink, so it is skipped even when its target is a regular file. I keep the hold in that case rather than removing it, mirroring how other early returns after the not_found check leave it in place.

Tests should cover four cases. A symlink to a real file should yield nullopt and leave the hold alone. A missing path should remove the hold. A directory should be skipped. A regular file with a valid note should still be taken.